When a command line names a wildcard input such as "*.htm", the run lists the folder more than once: once when the file parameter is checked, again for the quiet preview before the log opens, and again for the batch itself. Each wildcard should be listed only once, and the run should take the files that this single listing found, so the run does less work and every step sees the same set of files.

Right now HandleFileParameter calls FindMatches to check the parameter. Then RunBatch calls ExpandFileSpec twice. The first call is the preview, so that IdentitiesOf can keep the log off the input files. The second call fills the real batch. Each call goes through ExpandOne, which calls FindMatches on its own, so the folder is listed again every time. The listing from the first step is already in hand. I keep it in the FileSelection as a map from the full spec to its MatchResult. Then I pass that map as a pointer into ExpandFileSpec, and ExpandOne uses a stored entry when one exists and calls FindMatches only when it does not. The pointer defaults to nullptr, so callers that pass nothing behave as they do now.

MatchResult has to move above FileSelection in the header so the map can use it. I store an entry only for a spec with subfolders on, or one whose name contains "*" or "%". A plain name costs just a stat, and keeping it would add nothing. With quoted name lists, each name goes through ExpandOne as its own full path, so a listing is found only if that exact path was stored. A test should check three things: the wildcard entry is stored; a file written after the listing is not picked up by the expansion; and a plain name leaves no entry.